Copying files to the hard disk and working with the screen saver's folder go straight to the real file system, so tests and benches cannot fake or observe those operations. Route file-system access through the set of injectable platform ports, the way printing, clipboard and clock already go, so each harness decides what it gets.

In this slide-show harness, the `Show` struct builds a `Ports` aggregate from fakes and Qt objects. That aggregate has one slot per platform service: processes, messages, drives, screen, splash, media, movie media, clipboard, printer, desktop and clock. There is no slot for the file system. Code that makes hard-disk copies or touches the screen saver's folder therefore has no port to go through. I'm adding an `IFileSystem&` member at the end of `Ports`, after `clock`. Because every construction site lists the ports positionally in brace initialisers, each one now needs a twelfth argument or it fails to compile.

Here I add a `FakeFileSystem` member next to the other fakes. I declare it before `ports` so it is constructed first and the reference is valid. The other test fixtures get the same fake. The real entry points and `QtPorts` get `LinuxFileSystem` instead. I'm not adding any behaviour here. The check is that everything builds and the existing slide-show tests still pass unchanged. Tests for file-system use probably belong with whatever code starts calling the port.